A link-file path made only of blanks still gets through today. This happens when the path contains full-width spaces, in UTF-8 or in the Shift_JIS a parent program may pass, or when it contains tabs and other control bytes. The command line, the startup check and the wizard's "next" check should all refuse such a path the same way they refuse an empty one. They should not try to use it as a file.

Today the checks use different rules. The command-line parser and StartupController test `TrimWide(...).empty()`. The wizard's own `TrimOut` strips only leading spaces and tabs. None of them treats a Shift_JIS full-width space (0x81 0x40) as blank. A parent program on a Japanese system may pass its code page, so a path of such spaces gets through. I want one predicate in the path module that all three callers share, and I will drop `TrimOut`. I don't want to adjust the text-trimming helper instead, because "blank" here is a question about paths, not about general text.

The function walks the path byte by byte. It skips the UTF-8 sequence E3 80 80 and the Shift_JIS pair 81 40. It skips any byte at or below space, and 0x7F. It stops at the first other byte. An empty string counts as blank. Matching only at the current position could mis-split a Shift_JIS trail byte, but stopping early just means the path is called non-blank, which is harmless. Tests should refuse full-width spaces, mixes of full-width spaces with tabs and spaces, and a lone 81 40.